The window tests do not match the project's code formatting. In the dark Carbon style test, the shared window test support header sits in the middle of the include list instead of in sorted order. Several lines run well past the column limit: the luminance lambda, the label colour comparison for the busy window, and the loop over the About window's labels. Other test files carry the same include misplacement, and two network-facing window tests each repeat their own setup for running the one-second load wait ten times faster. The tests should read consistently, with no change in what they check.

In this test file the relative include of the window test support header comes after the project headers, between "common/CarbonStyle.h" and "ui_TfrmAbout.h". A formatter that sorts includes puts "../WindowTestSupport.h" first, because "." sorts before letters. Three statements are also too long for the column limit. The first is the one-line lambda and the weighted sum in `luminance`. The second is the `QCOMPARE` of a label's foreground colour against 0xEA,0xEA,0xEA in the busy-window loop. The third is the range-for over Label4, Label6 and Label8 of the About window. I break each one at a natural point: the lambda body goes on its own line, the sum wraps after a `+`, the expected `QColor` goes to a continuation line, and the initializer list drops below `for (QLabel *label :`. This is reformatting only. The WCAG formula, the 0.04045 threshold, the 4.5 contrast bound and every expected colour stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the project's formatter over the test files keeps the style the same everywhere and avoids arguing about it later. The include then also shows up in the other window tests, reordered in one and newly added in two, including the network test, which uses "../ui/WindowTestSupport.h".

Two init methods in other tests each build a leaked `QElapsedTimer` and pass `TickClock::setSourceForTesting` a lambda that multiplies elapsed time by ten. I replace both copies with one shared `runWaitsTenTimesFaster()` call. It probably lives in the support header, which is why that header now gets included there. The helper has to behave exactly like the old inline code: it starts a timer and scales `elapsed()` by ten into a `quint32`. No new assertions are needed. The existing tests must still build and pass unchanged, which shows the formatting left behaviour alone and the shared helper still speeds up the load waits.